Several editor-state tests read the saved width, height and scale straight out of the state chunk, and each one repeats the offsets 0, 4 and 8. Reading the editor record should live in one shared test helper. Then if the layout changes, only one place needs updating, and the checks stay short and readable.

In ExpectEditorRecord, the test writes state from a Karvel and asserts the size is 52. It then declares rw, rh and rs and pulls them out with GetInt32 at 0 and 4 and GetFloat32 at 8. The two RestoreOnAnotherThread tests do the same with w, h and s. The offsets are copied in three places. A mistake or a layout change in one copy would go unnoticed in the others.

I'll add an EditorRecord struct with zero-initialised w, h and s, plus EditorRecordOf(const IByteChunk&), to the shared edtest header and source next to SavedState, which builds the same layout. A struct is a better fit than a helper with three out-parameters because callers can compare fields directly. The zero defaults keep the old behaviour when a read fails. ExpectEditorRecord keeps its size assertion and compares r.w, r.h and r.s. The threaded tests use got.* the same way. The assertions themselves do not change, so the existing tests should still pass and keep covering the layout.